The free-deal picture lookup takes the deck style as a bare integer and checks for the magic value 1 to mean Traditional. The goal is for it to take the program's deck-style type. Callers should then state the style by name, and the Traditional/Thoth choice should read plainly.

Today FreeDealPicture takes an int deckStyle. For the major cards, with cardNumber under 22, it uses the traditional stem and cache base only when the names entry has a traditionalStem and deckStyle == 1. Any other value gives the Thoth names. The reading-deal and Pick A Card lookups (ReadingDealPictures, TakeCardPicture, OutCardPicture, StylePicture) do the same integer comparison. Meanwhile the deck window is moving its globals into program::state with typed fields. Passing a raw 1 leaves the meaning hidden, and a caller could pass any number. I'll switch the parameter to DeckStyle from app/programstate.h and compare against DeckStyle::Traditional. I'm keeping the fallback as is: anything other than Traditional still takes Thoth.

The header has to include programstate.h, and its doc comments should say "Traditional" rather than 1. The other picture lookups get the same change so the whole family stays consistent. The data-driven tests still feed styles 0 and 1 as ints, so they cast with static_cast<DeckStyle>. That probably assumes Traditional's underlying value is 1, which I should confirm. Those tests should pin that style 1 resolves to the traditional resource and cache file, and that every card, style and suffix combination still names an existing resource.